The main window rebuilds its views far more often than it needs to. Saving the project, changing only a layer's colour, or editing the final remarks can rebuild the diagram, the construction table or the results panel even though none of them shows what changed. Each view should rebuild only when something it displays has changed. A colour change should touch the diagram and the table but not the results. A save or a remarks edit should touch none of them. Width or climate edits should still refresh all three.

Today MainWindow::updateUi takes an int modification type from Project::modified and decides coarsely. MT_Calculation and MT_Appearance redraw the diagram, and the information type leaves it alone. The window also listens to Project::changed, but only to store the requested selection in m_pendingSelection, which updateUi reads later. So the precise ProjectChanges flags the project already announces are thrown away, and a save or a colour change gets mapped onto a broad type that triggers rebuilds it doesn't need.

I want updateUi to take the ProjectChanges and the selection straight from Project::changed and connect it as the slot. That removes m_pendingSelection and the separate modified connection, and tests of Project stop watching modified. Because ProjectChanges now sits in the slot signature, the header needs document/Project.h instead of a forward declaration. Each view then checks the flags it cares about. For the diagram and table that is Construction, LayerAppearance or Reset, and the results panel needs its own mask. The initial call in the constructor becomes updateUi(ProjectChange::Reset, Project::NoSelection). Alongside this, the dialogs type in the header becomes DatabaseDialogs, and the window constructs a DesktopDialogs for it.

The test should count rebuilds per view for each edit: save, colour, final remarks, width and climate. It should assert exactly one rebuild or none, so both over-refreshing and missed refreshes fail. That needs a rebuild counter on DiagramView, ConstructionTableWidget and M2_ResultsWidget. The climate case is the one to watch: it has to reach the results and, probably, the diagram and table too.